When a send frame cannot get message memory partway through, the handler tries to undo the partial frame. That undo path itself allocates: it builds a temporary vector, and it may grow the spare list. Under memory pressure this can throw or fail at exactly the wrong moment, so a failed send can crash or leak instead of just returning false. Rolling back a partial frame should never need new memory, and returning blocks to the spares should not throw.

Right now, when Append_locked cannot allocate a new MsgMem block, it copies the blocks queued after `before` into a fresh std::vector, resizes m_queued, and hands the copy to Recycle_locked. SendPackage does the same when the payload fails after the header went in, copying the blocks from `blocks` on into `extra`. Both copies allocate. Recycle_locked also calls m_spare.push_back while under m_spareLimit, and that push_back can reallocate. Both things happen on a path we only reach because allocation just failed, so a std::bad_alloc can escape mid-rollback. Then m_queued is left half trimmed, or the blocks leak. I will add DropFrom_locked(index), which deletes the data of each queued block from index onward and then resizes m_queued down. Resizing down does not allocate. I am not sending these blocks to the spares on purpose: that is the step that needs memory, and freeing them gives memory back when it is scarce.

Recycle_locked is still used elsewhere, so I will harden it too. If the push_back into m_spare throws bad_alloc, the block is deleted instead of lost. In SendPackage the order matters: drop first, then restore m_queued.back().used to tailUsed when blocks > 0, then take the 4 header bytes back off m_queuedBytes. The header declaration needs the new private method. A test should force block allocation to fail and check that SendPackage returns false, that m_queued and m_queuedBytes match their state before the call, that the previous tail's used count is restored, and that nothing leaks.